Queries that left-join a table and then filter it in the where clause through a function, such as "replace(t.c, ' ', '') like ...", run slowly on SQLite. SQLite keeps the outer join, so the planner cannot start from the filtered table. Such left joins should run as inner joins, since every unmatched row is rejected anyway.

Today simplifyRightJoins only acts when the from clause contains a right join. It turns the first right join around when there is no *, and it makes a later right join inner once a table on its left is in nonNull. nullRejected feeds it only bare "t.c op ..." terms. A left join whose own table's nulls are rejected by the where clause is left alone. SQLite does not infer that a function of a null column is null, so it keeps the outer join and won't lead with that table.

I'll rename the function to simplifyOuterJoins, since it now handles left joins too, and update its comment and its callers. In simplify, a left join whose source is in nonNull becomes "join", keyed on that part's own name rather than leftRejected. The early exit must also let through clauses that have a left join when nonNull is not empty. On the translator side, nullRejected also recognises calls like replace, upper, lower, ltrim, rtrim and substring on a qualified column. Tests should pin down that a left join of a rejected table becomes inner, that one of an unrejected table stays left, and that right-join behaviour is unchanged.